When the program starts and another workstation holds the shared database for a while, startup waits as long as it must. Afterwards, the search index build still runs as part of startup. That wait on top of the earlier one can leave the main window's load and first page without enough time. The index step should only run at startup if at least half of startup's waiting allowance is still left. If less is left, the index should be built later, during quiet moments, and still be marked as due.

The startup steps run under a shared waiting allowance. The test narrows it with db::ActionDeadline::SetBound. The search-index step seems to run whenever it is reached, and it consumes whatever allowance remains. If an earlier step such as "current venue" sat waiting on another workstation's exclusive lock until "guest information", the index work can use up the time meant for the main window's load and first page. What I want is for the index step to first check how much allowance is left. If that is less than half, it should skip building and leave the SearchIndex upkeep job due, so the idle upkeep picks it up later. A fixed time cutoff is the other option, but it would not scale with the bound. Comparing against half of whatever bound is set keeps it meaningful both under the default and under the test's 600.

Edge cases matter here. Startup itself must still report StartupOK when the index is deferred, because skipping the index is not a failure. The upkeep flag has to stay set whenever the build is skipped and be cleared when it succeeds. The lock holder must also be released before startup ends, or the later steps would fail for an unrelated reason.

The test should cover both cases with 2000 reservations so the index has real work. In the first, there is no contention, so the index is built and not due. In the second, an exclusive transaction is held from "current venue" to "guest information" under a 600 ms bound, so the index is absent and still due. The step observer and ResetUpkeep make this deterministic.